The FTP event receiver rejects valid logins when the user name or password uses a script other than plain ASCII. A password of 255 Greek, Japanese or emoji letters fails to log in from python's ftplib and from curl. Both clients send the whole command line in one write, and the receiver refuses any read over 500 bytes. It also seems to count the 255 limit in bytes, not letters. Any login of up to 255 letters per field, in any script, should work. Longer input should still be refused, and what the receiver holds should stay bounded.

Today the command reader has three limits. kMaxRead is 500 bytes, and a larger single read is refused whole. kMaxWord is 255, described as characters of the command word and argument each. kMaxLine is 1024 bytes of pending text without a line feed. A "PASS" line with 255 four-byte letters is 4 + 1 + 1020 + 2 = 1027 bytes. That is more than 500, and also more than 1024. The fuzzer checks the word limit with size(), so the reader probably compares word and argument lengths in bytes. If so, even a 128-letter Greek password is refused as a bad word. Real clients write the whole line in one call, so the 500-byte read cap alone is enough to make these logins fail from ftplib and curl.

The cause is that the byte limits were picked as round numbers, not taken from the letter limit. I want the letter limit to be the real rule and the byte limits to follow from it. The longest line a client legitimately sends is a four-letter command, a blank, an argument of kMaxWord letters at up to four bytes each, and CR LF. So I add a per-letter maximum of 4 bytes. kMaxLine becomes 4 + 1 + kMaxWord * 4 + 1, which counts the CR but not the line feed. kMaxRead becomes kMaxLine + 1, so one read can carry that whole line. I could just raise kMaxRead to some bigger round value. But deriving it keeps the bound exact and explains itself. Refusing an oversized read whole, instead of buffering it, still keeps what the reader holds bounded, and I want to keep that.

Inside the reader, the word and argument checks need to count letters with the Utf8 helpers (Utf8Length), not bytes. I still need to look at exactly where BadWord is decided and switch it over. The fuzzer's invariant changes to match. It should abort if word or argument is over kMaxWord letters, or if the command text is over kMaxLine bytes. The header comments on TooLong and BadWord should say which unit each one counts.

Edge cases decide which result a line gets. 256 ASCII, Greek or Japanese letters still fit within kMaxLine, so those lines must come back as BadWord. 256 emoji make a line of 5 + 1024 + 2 = 1031 bytes. That is past kMaxLine, so it has to be fed in smaller reads and come back as TooLong. At 255 letters every script must give a Command whose text is the whole word. A read of exactly kMaxRead + 1 bytes must still be refused, with nothing left pending.

Existing tests hard-code 501 as the oversized read, both in the reader's split test and in the raw active exchange over a control connection. Those should use kMaxRead + 1 so they follow the constant. For the new reader test, I feed each line in one read when it fits within kMaxRead and in 500-byte pieces otherwise. I also assert that only the TooLong case needs pieces, which pins down that every acceptable line fits one read.

Finally, an end-to-end test should set the login in the settings to 255 letters of Greek, Japanese and emoji. It should then log in and STOR an image with ftplib (reading the credentials from a UTF-8 file) and with curl. Each script should deliver two events, and the log should have no "failed login". That proves the one-write behaviour of real clients is handled, not just the reader in isolation.